Each event queue and each event endpoint allocates a whole shared lifetime record just to borrow its spin guard. That costs a heap allocation per object, and it gives construction a way to fail: when that allocation fails, the queue or endpoint reports itself as not made. The shared record is also being slimmed down, and its text guard is moving out of it. Queues and endpoints should guard their own list and target state without that record. A queue should then always construct successfully, and an endpoint should fail only when its own queue cannot be made.

Right now `Queue` and `Endpoint` each call `SharedLink::Create(this)` in their constructors and `SharedLink::Release` in their destructors. The only use they make of that link is `TextGuard guard(m_link)`, which pins the link and spins on its `textBusy` flag. The queue's guard protects its endpoint list, its closed flag and the check in `Event()`. The endpoint's guard protects `m_target`. `Made()` on both classes depends on that allocation having succeeded. None of the other things a SharedLink offers are used here: no call counting, no closing, no extra data.

The shared record is changing. `textBusy` is leaving `SharedLink`, and `TextGuard` is becoming a template that finds its flag in a typed extra. The port watch, for example, is getting its own `textBusy` in `WatchState`. So the current `TextGuard(m_link)` calls here will not survive as they are. I could give Queue and Endpoint their own `LinkExtra` types just to carry a flag, but that adds a second allocation and more failure paths, all to guard memory these objects already own.

Instead, each class gets a plain `std::atomic<bool> m_bBusy` member, and every guard site takes a `FlagGuard` on it. That guard comes from `core/atomic.h`, which this file now includes. The pinning that `TextGuard` did is not needed. A member flag lives exactly as long as its object, and the link it used to pin never kept the queue or endpoint itself alive. The lifetime rules are therefore the same as before. The callers that lock another queue's flag still rely on the existing retry loops. Those are in `WithQueue`, `SetQueue` and `Finish`: each loads `m_queue`, locks that queue's flag, then re-checks `m_queue` and tries again if it moved. Queue lifetime is handled elsewhere, exactly as it was when the guard sat on the queue's link.

Dropping the link simplifies construction. `Queue::Made()` now just returns true. `Endpoint::Made()` checks only `m_own`, and the `Endpoint` constructor still releases its own queue if that queue reports it is not made. The destructors no longer release a link. They still close the kernel handles they own: the queue's lazily made event and the endpoint's delivered handle. The header comments change from "its text guard guards" to a description of the member flag.

A few edge cases need checking. `Event()` publishes the handle with a compare-exchange and only then takes the guard to see whether `m_head` is already set. That ordering must stay, so events queued before the handle existed still signal it. `SetQueue` locks the old queue and then, separately, the target queue, never both at once. The switch keeps that, so no lock-ordering problem appears. `Deliver` copies `m_target` under the endpoint flag and calls out after releasing it, so a callback that calls `SetCallback` does not deadlock against itself. The old `TextGuard` silently skipped locking when given a null link. With a member flag there is no such case, and every guarded section now always locks.

Tests should pin down several things. A freshly constructed queue reports made, and an endpoint reports made whenever its own queue does. Events enqueued before the first wait still signal the lazily made event. `SetQueue` moves pending events into the target queue ahead of any that arrived meanwhile, and does so while enqueues run concurrently. `Shutdown` clears pending counts. `Finish` racing with `SetQueue` unlinks from whichever queue the endpoint ends up in.